When several callers write through the data context to the same SQLite database at once, the calls should queue behind each other and every write should land. Read-only calls should not start out holding the write lock, because that makes readers wait on each other for no reason.

Today `DataContext::BeginIfInCall` opens a transaction on the source's connection through `Connection::BeginTrans()`. The SQLite provider always issues `BEGIN IMMEDIATE`, whatever the call intends to do. That makes a read-only call take the write lock and queue behind writers. The context already records an `intent_`, so it knows whether the call writes. I want that intent to reach the provider: a `Write` intent begins with an immediate lock, so a writer waits for other writers at the start, within the busy timeout, instead of failing later on a lock upgrade. Any other intent begins deferred.

To get there, I make the lock kind a parameter of `Connection::BeginTrans` and of `Provider::BeginTransaction`. The provider keeps an overload with no arguments that defaults to Immediate. I still need to check the other callers of `BeginTrans` and any other provider overrides. A test should run several threads, each with its own `clsGetData`, doing many `ExecuteSQL` inserts. No thread should fail, and the final row count should equal threads × calls.